Write transactions are opened and closed in several inconsistent ways. Some code uses a session-specific guard, some issues BEGIN/COMMIT by hand, and some uses a lambda wrapper. I want one shared transaction mechanism used everywhere, so the rollback-on-failure behaviour is the same in every place and can be relied on.

Today gravaEmail opens a `TransacaoEscrita` from the session's Contador code. That class checks `sqlite3_get_autocommit` to decide whether it owns the transaction. If it does, it begins one, rolls back in its destructor if still open, and commits in `confirma`. Elsewhere, schema creation, the demo generator and a test fixture manage BEGIN/COMMIT themselves or through `emTransacao`. The session guard is tied to the tsql engine's sqlite handle, so it cannot serve a plain `db::Connection`.

I'm replacing every use with a `db::Transacao` declared in "db/Transacao.h" and taking the engine or connection. It probably has to keep the nesting behaviour: only begin when the connection is in autocommit, so that `proximoCodigo` running inside gravaEmail's transaction does not begin a second one. This file still needs Contador.h for `proximoCodigo`. Tests should cover four things: nested use does not commit early, an exception rolls back, `confirma` commits, and the schema script is all-or-nothing.